Today the mouse does almost nothing useful. Any left click waiting for a key comes back as the odd code 255 and a right click as Esc, wherever the pointer is. So you cannot click a menu word, an entry in a pull-down, a file name in the picker, or the I or N of a yes/no question. The wanted behaviour: a click on something on screen should act exactly as the keys that would choose it do. A right click or a click beside a window should still mean Esc. Any button or wheel step should end the screen saver.

Right now the key-wait module keeps its own MouseState namespace with present, left, right, column and row. It refreshes that through mouse_poll inside idle_wait's sleep loop. When a button is down, idle_wait ends the wait, sets last_key.code to Esc for the right button or 255 for the left, and then spins in a 10 ms delay loop until the button is released. After that, wait_key reads a key only if one is there. A click therefore carries no position at all. Each caller would have to look at MouseState and work out what was under the pointer, and none of them do. The screen saver polls the mouse the same way.

The cleaner model is to make the console layer turn presses into keys, using a map that the active screen publishes. I will use console::MouseScreen, a scoped object that installs a MouseMap builder. Spots map a rectangle to a KeyList, and there are outside, wheel and middle entries as well. With that in place, idle_wait only has to wait on console::key_available. The button polling, the release loop and the 255 code all go, and so does MouseState along with mouse_poll and mouse_off. wait_key can always read a key, because idle_wait returns only when one is waiting. I prefer this to teaching every caller to read MouseState coordinates. The code that already knows the geometry (the menu bar, the pull-down, the picker, the question window) simply states which keys a click means. Its existing key loop then runs unchanged.

The tricky part is discard_waiting_keys. A single click can stand for several keys, such as arrows and then Enter. The old loop drops every waiting key ahead of the first pasted one, so it would throw away the rest of a click. I will hand that job to console::drop_typed_ahead, which probably keeps a click's remaining keys the way it keeps a paste. It must still drop a click that arrived behind a key while the program was busy, together with all of that click's keys. That needs a look in the console layer. Also, the saver's MouseScreen has to make any button or wheel step produce a key, so the existing discard after the saver swallows it like any other key.

For wait_yes_no I will build the map from last_message. The window becomes the window rectangle, and everything outside it is Esc. I find "I/N" with rfind in the text and place single-cell spots for 'I' at text_column plus that offset and for 'N' two columns further on, on w.row. If the text has no "I/N", only the window and Esc apply. The MouseScreen lives for the whole yes/no loop, so repeated wrong keys keep the map in place. The menu bar, the pull-down and the picker each wrap their wait_key in a scoped MouseScreen, and the tests move off MouseState and mouse_off.

The test should pin several things down. With no screen published, a left click means nothing and a right click gives 27 that is not extended. Under a published spot, one click yields every key in its list in order, and none of them is dropped. A click that comes together behind a typed-ahead key is dropped entirely, so only the first key and the next real key arrive and no keys are left over.